When a start cannot put back a save that was killed half way, the operator must be told in the program's language. That happens now, but nothing makes sure it is said only once. The same refusal can reach the user as several stacked messages, which is confusing. One refusal should give exactly one message.

The test AStartWhoseSettlingFailsSaysSoInTheProgramLanguage runs WinMain for each language. It checks that the shown texts are not empty and then reads only the front one for the "not undone" and "failed" wording. A second or third message showing the same refusal, for example one from the settling step and another when the study or folder is refused, would pass without notice. Elsewhere the damaged-journal path now says it wants a single message once the window appears. I want the failed-settling start held to the same rule.

So beyond the non-empty check, I assert that shown.texts has exactly size 1. On failure it prints every text joined by a separator, so a duplicate is easy to read in the output. I also update the comment above the test to say "once". If the assertion fails, the start code probably needs a look to find where the second message comes from. The rest of the checks on the front message stay as they are.